The zip carver remembers only one local-header walk at a time. When walks never meet, repeated walks re-read the same headers again and again. This happens when archives sit inside each other's data, or when a damaged entry sends one walk past the headers that later walks go through. Several independent walks should each keep their memory, so damaged or nested images are read once and not many times.

Today CarveMemo holds a single ZipChain. localwalk starts a new chain only when the chain is empty or the offset lies past its last link. Otherwise it tries to join the one chain by searching link for pos. If one walk jumps over later headers, or if k archives interleave so that each entry's data holds the others' headers, the later walks never land on a remembered position. They also cannot start their own chain without throwing away the one that is there. Every candidate then walks its whole path again, so the work grows with the number of candidates. The old comment sizes ZIP_MEMO_LINKS at 131072 as twice the local headers one walk may pass, so a resumed walk always finds its whole path.

I want a small fixed set of chains in CarveMemo. I'll make it four, and drop the links per chain to 32768 to keep the memo's size in check. Each chain gets a `used` stamp taken from a `walks` counter in the memo. A lookup checks every chain other than the one being built. A walk that starts where no chain passed takes an empty chain, or else the one used longest ago. A simple LRU suits this better than a bigger single chain, because the failure comes from walks that never share positions, not from walks that run long. memoreset must clear every chain, the stamps and the clock. Tests should pin down that a walk landing past later headers and ZIP_MEMO_CHAINS interleaved archives are read once, and that results match a run without the memo.